The postal-file parser spells its CP932 markers directly in the source as hex byte strings: the catch-all town text, the parentheses, the chome marker, the range mark, the comma and dot separators, and the ke/machi/mura characters. These duplicate the project's shared text tables, so a correction in one place can silently miss the other. The parser should take these texts from the shared tables, with the bytes it matches and its behaviour left unchanged.

Right now the anonymous namespace of this parser declares constexpr string_views such as kCatchAll, kOpen, kClose, kChome, kRange, kComma, kDot, kSmallKe, kKe, kMachi and kMura as inline hex literals, with a comment beside each. The project already has a shared CP932 text header, tables/texts_data.h, under namespace text (the CLI used text::kVersionComments from it). So this file is a second, hand-maintained copy of byte sequences that belong in that table.

I'll keep the local names and point each one at a text:: constant. The rest of the file, including IsLeadByte and the splitting code, then stays as it is, which keeps the change small. kSlash is plain ASCII and kUnnamedPart is a bit flag, so neither belongs in the text table and both stay here. The tovra side has similar parenthesis literals, but it is another program with its own msg table, so I won't pull it onto meklan's text namespace.

The shared header needs one entry per marker with exactly the bytes used today. Hex case does not matter, so "\x81\x6a" and "\x81\x6A" are the same. Each entry must also be usable in a constexpr string_view initializer, so a constexpr char array or string_view is fine. Any existing entry with a matching meaning needs a check that its bytes really agree before I reuse it. For tests, the existing town-name parsing cases (catch-all rows, parenthesised parts, chome ranges, ke/ヶ variants) should pass untouched. A small check that each shared constant equals the old byte sequence would pin the move down.